The test files for the .vorn reader and writer, and their neighbours, read heavier than they need to. Each opens with its own run of standard includes and an anonymous namespace. Tables of cases declare a named row struct that is used once. Small helpers exist only to wrap a two-line call. I want these tests tightened to one compact, consistent style across the suite, so a reader sees the cases rather than the scaffolding. This file's checks must still prove the same things: custom values keep their kinds, compare by structure, and nesting is refused at level 129.

Today this file includes cmath and limits itself. It wraps two helpers, emitted and with_custom, in an anonymous namespace. The structural-comparison test declares a named Row struct with members a, b and equal before building its table. emitted only builds a JsonEmitter, feeds it one value and returns its text, and it is called in a single place. The nesting test puts its column check inside an if (!result.ok()) block, which adds a level of indentation to a loop body that is mostly that check.

The need is consistency with the other test files I am reworking in the same pass. Those drop the long include lists and the anonymous namespaces in favour of static helpers. They declare their case tables as arrays of an unnamed struct, and they join short statements onto one line. Leaving this file in the old shape would make it the odd one out. So with_custom becomes a static function. The emitter is used inline in the one test that needs it, with out.text() passed straight to CHECK_EQ. The rows table becomes a const array of an unnamed struct. The nesting loop uses continue when the result is ok, and the rest of its body moves up one level.

One thing to settle before removing includes: the file still uses std::nan, std::numeric_limits and std::uint64_t. Dropping cmath and limits only works if check.hpp, or something it pulls in, provides them. The other files point the same way, since they also shed their standard includes while still using things like std::optional and std::stringstream. That header probably collects the common standard headers. I still need to look at it and confirm it covers cmath and limits. Otherwise this file may compile only by accident on one standard library.

The per-row comparison check deserves care. I am folding the two CHECK_EQ calls into one CHECK over (row.a == row.b) == row.equal && (row.b == row.a) == row.equal. Both directions are still checked, so asymmetric equality is still caught, including the NaN row, where neither side may equal the other. What I give up is the printed pair of values on failure and knowing which direction failed. For a four-row table I accept that, though the other files keep one CHECK_EQ per value in their row loops. The continue in the nesting loop keeps the behaviour: CHECK(!result.ok()) still records the failure before the loop skips the detail check.

A test run should pin down that nothing in this file's expectations moved. The emitter output string must be unchanged, including the -0.0, the uint64 maximum and the sorted keys. The four comparison rows keep the same expected outcomes. The nesting message must still report the column as lead.size() + (128 - open_before) + 1, with open_before at 1 for the short lead and 2 for the extensions lead. If all three cases pass unchanged, the file has only been tidied.